Rebuilding a slot's key row in StatisticsWindow::KeyRow is a hot spot when statistics are recomputed over many pings. It should run faster, ideally as a tight vectorisable loop, while producing exactly the same keys as today for every beam.

Today the loop in KeyRow reads q.z[b] and q.flags[b] through the ping struct on every iteration. It then picks between DepthKey(q.z[b]) and kNoKey with a short-circuit ternary: flags below kFlagStatistics and a finite depth give a key, anything else gives kNoKey. The stores go to row, an int32_t array. unsigned int may alias int32_t, so the compiler probably cannot assume the flags data stays unchanged across those stores. The branch also makes vectorisation unlikely.

I'll copy the two pointers into const locals and move the per-beam decision into a helper that takes the depth and the accepted flag as a bool. That keeps the loop to a single store per beam. The helper has to keep non-finite depths out of DepthKey's float-to-int conversion, probably by sanitising or selecting before converting. Rejected and NaN/inf samples must still come out as kNoKey. The tail clearing with kNoKey beyond n, the extent bookkeeping and the stale flag stay as they are. Forcing SortEight inline is separate tuning along the same hot path. A test should compare each row entry against the old rule for mixed flags around kFlagStatistics, NaN, ±inf, zero beams and rows that shrink.